The start-up benchmark compares the program's memory on the compose page with a bare window that is always 498×398, while the program's window at that point may be a different size. That makes the comparison unfair. The minimal test window should be able to open at a requested size, so the benchmark can measure a bare window exactly as large as the program's.

Today the minimal window program only looks at argv[1]. If that is "--text", it adds one QLabel, and then it always resizes the window to 498×398. A bare window's resident memory partly depends on its surface size, so a fixed size cannot stand beside whatever size the program's window has when the compose page is painted. The program is going to report that size after its "compose page" mark, as "853x584". The benchmark will read it from the rest of the mark line, so the minimal window needs to accept a size in the same WIDTHxHEIGHT form.

I am replacing the single argv[1] check with a loop over all arguments, so "--text" and the size option can appear in any order. The size is given as "--size WxH". It is only read if a following argument exists, and that argument is split on 'x' with QByteArray::split. If it does not yield exactly two parts, the window keeps the 498×398 default. Parts that are not numbers become 0 through toInt, which the benchmark should avoid by passing the reported size back unchanged. A test should pin down that the default stays 498×398, and that "--size 853x584" together with "--text" gives an 853×584 window.